When a stack view rebuilds its constraints in place, it adds the new copies before removing the old ones. Removing the first copy of a repeated required equality can then wrongly release an edge the second copy still holds. After such a rebuild, the layout should equal a fresh solve.

markerLeavingRow chooses the row through which a constraint's marker is pivoted into the basis before the constraint is removed. Today it prefers a restricted row the marker would bound first, then a restricted row it would push up least, then any row. A required equality that repeats an earlier one probably ends up with a dummy basic row: its expression reduces to a combination of the earlier marker and must stay at 0. If the earlier copy's marker appears in that dummy row and I pivot through some other row, the dummy row gets the marker's value and moves off 0. The repeated constraint is then effectively dropped, and b's edges come loose.

The fix is to return a dummy row right away whenever it holds the marker, ahead of the ratio tests. That makes the surviving duplicate the constraint that stays in force. A test should build a vertical stack, re-add its constraints while the old ones are still present, then remove the old ones and check b's position. The random incremental test should also gain a rebuild action that re-adds every held constraint and removes the originals in shuffled order.